Today the calculator's details API has two ways to build a distribution: one from the parsed parameter list and one from the parsed fields by slot. The discrete quantile also makes its callers pull the percentile out of the x-value's field themselves. The wanted outcome is a single field-based path for both distributions and quantiles, so the JSON output and the fuzz checker cannot drift apart.

Right now there are two `DistributionOf` overloads. One copies `parameters[i].value` into the model's parameters by position. The other reads `Arguments` by slot. `DetailsOf` uses the parameter-list form through `result.parameters`. `QuantileDetails` takes the parameters plus a separate `p`. Both the JSON `RunQuantile` and the fuzzer's `CheckQuantile` compute that `p` as `input.arguments.value[*input.xField]`. That is duplicated indexing in every caller, and a second mapping from inputs to the distribution that could disagree with the slot-based one.

I'll drop the vector overload and have `DetailsOf` use `result.arguments`. That probably needs a look to confirm `Result` carries arguments in every case where parameters were used. `QuantileDetails` will take just the function and the `Arguments`. It finds the x field through `AboutFunction(function).XField()` and returns empty details when there is no model or no x field, instead of dereferencing blindly. The header comment changes to match, and the two callers lose their `p` argument.

A test should pin down two things. The quantile for a discrete function should match `DiscreteInv` at the x-field's value. A function with no model should still give empty values.